The simulated Bluetooth recorder only exists inside the test binaries, so nobody can run the application, or any other client, against it by hand. I want the command-line tool to offer a `recorder-bt` mode. It should start the same simulated recorder in its own process, with the battery level and SD-card status configurable, and make it reachable over the simulator's transport. A real link must be able to connect to it exactly as the in-process tests do. The mode should reject bad options and shut down cleanly. Separately, the recorder-link tests spend too long waiting on streams and could run faster.

Today every recorder-link test builds a `SimulatedRecorder` in-process and hands `RecorderLink` a transport factory that reaches it. That is convenient for tests, but it leaves no way to point a running application or a manual session at the simulator. The tool needs a `recorder-bt` command that hosts the same `BluetoothRecorderSimulator` behind an endpoint that `simulator::makeTransport` can reach from another process.

The interface has to be easy to script. The process prints its address as the first line on stdout, in the form `simulator::Endpoint::parse` accepts, so a caller can read one line and connect. Options set the handshake values: `--battery` for the level and `--card-status` for the SD state. A value that doesn't parse, such as `--silent-after nothing`, ends the process at once with exit code 2 rather than starting a half-configured recorder. On SIGTERM the tool should leave its event loop, exit normally with code 0, and write "card cleared" to stderr, so a caller can tell the shutdown path really ran.

I'm choosing a separate process over another in-process helper because the point is to use the recorder from outside the test harness. Only a real child process proves that the endpoint printed on stdout is enough to connect, and that nothing depends on shared memory with the test. I'm keeping the same transport and timing, `SimulatedRecorder::fastTiming()`, on the link side. That way the only thing that differs from the existing tests is where the recorder lives.

The new test, `theToolServesTheSameRecorder`, finds the tool through the `KRN_TOOL` environment variable and fails with a clear message if that doesn't name an existing file. The build or test registration probably needs to set it, and I still need to check where that happens. The test first runs the bad-argument case and expects exit code 2. It then starts the tool with battery 94 and card status 1 and waits up to ten seconds for the address line. It connects a `RecorderLink` with a scripted "OK" button and asserts `Handshake::Connected`. It checks the prompt texts: the battery question, then "Livello batteria : 94 \nStato Sd : Piena", which pins status 1 to the full-card message. Finally it disconnects, terminates the tool, and checks for a normal exit, code 0, and the stderr marker. One edge case matters here: `waitForReadyRead` can return after a partial line. The tool should flush the whole address line in one write so that `readLine` doesn't truncate it.

While I'm in this file, the streaming tests wait longer than they need to. In `everyFrameReachesTheBuffers` I'm cutting the wait after starting breath streaming from 1500 to 700 ms. The assertions after that wait still hold: two control signals, two display signals, and the second display signal for `Stream::Breath`. Because the stream now runs for a shorter time, the ECG-size floor drops from 500 to 250. That check still proves a substantial run of frames arrived, and the exact-count comparison against `framesSent` still guards completeness. In `calibrationCapture` the threshold goes from 600 to 300 records under the same 3000 ms timeout. That is still plenty to see both the high and the low half of the square wave.

On the window side, a related test checks that closing the main window while ECG is streaming disconnects the link and stops the reader. It also checks that the simulator's sent-frame count stops moving. That belongs with the same lifecycle work and makes sure a close never leaves a worker feeding a dead link.